The test sources no longer match the project's formatting style. In this device-explorer test, several statements run past the column limit. Continuation lines in the `runDevice` calls and in the `writeHostFile` call for the fake `OrvelFlash.exe` are not aligned the way the formatter lays them out. Other test files and a resource-id header have the same drift, so running the formatter over the tree shows unrelated noise. I want these files laid out the way the formatter would leave them. Behaviour stays exactly as it is, so that later changes produce clean, focused diffs.

Today the two DeviceExplorer tests work, but their layout is off. The `EXPECT_EQ` that compares `readHostFile(log)` against the expected argument list is written on one line that is longer than the limit. The install `runDevice(...)` call has its continuation lines indented to a column that does not line up with the opening argument. The open command in the tapping test breaks the string concatenation in an odd place. The `writeHostFile` call that writes the little shell script is also wrapped differently from how the formatter would wrap it. Nothing here is wrong at run time. The cause is most likely that edits were made by hand without running the formatter afterwards.

I want the formatter's own output, not hand tweaks, so that re-running it is a no-op. That means accepting its choices even where they look slightly odd. For example, it moves the whole first argument of `writeHostFile` onto its own line. It also realigns the nested conditional in the snapshot helper elsewhere, padding the first condition so that its `?` lines up with the one after `entry.is_directory()`. Hand-tuning those spots would only make the next formatter run change them again.

The main edge case is string literals. The expected log text and the shell script contain escaped backslashes, quotes and embedded newlines, and every byte of them has to survive. Breaking lines between `+` operands is fine. Splitting or re-escaping a literal is not. Each statement must also keep the same operands in the same order, so that the commands passed to `runDevice` are unchanged.

The same pass has to cover the sibling files that drifted in the same way. These include the installer test's package loop and file-list comparison, and the `CreateWindowExW` calls in the program and process tests. They also include the `runScripted` scripts and the `RegQueryValueExW` check, the `CreateFileW` call in the device-files test, and the aligned trailing comments on the `playerres` constants. No test needs to be added. The existing DeviceExplorer, Installer, Program and Processes tests should pass unchanged, which shows behaviour is the same. A formatter check over the tree should then report nothing.